Choosing a set in the logger window makes the meter use it, and then a modal message box reports which set it is ("Set 2, recorded from …"). Erase confirmations ("… erased") pop up the same way. These are routine confirmations, not problems, and having to dismiss a dialog for each one gets in the way. They should appear on the panel's status line. Dialogs should be kept for things the user must act on, such as "no data in memory" or the meter not answering.

At present, in the logger end-to-end test, activating row 2 of the erase list erases a set from the meter, and the only trace the user gets is a prompts message starting "Set 2, recorded from". That is why the later check expects two messages, that one followed by kNoDataInMemory. The erase-list tests likewise expect one Information-icon message containing "erased". I want these confirmations written to a status line on the panel, built over panel.statusBar(), so AppContext needs a place to hold it. I will add a StatusLine pointer next to the panel pointer and have `tell`-style reports of success go there. Warnings and refusals still go through prompts. I prefer this to writing straight to the QStatusBar from each command because commands only see AppContext, and a small wrapper gives tests a readable text().

Every place that builds an AppContext has to change: this fixture, the LoggerRig fixture, and PhotaraApp, which owns the StatusLine and must declare it after panel_ and before context_ so it exists when the context is constructed. In this test I construct statusLine before context for the same reason. The test should pin down that after the set is chosen, statusLine.text() starts with "Set 2, recorded from". It should also check that running Memory on an empty logger then leaves exactly one prompt, the kNoDataInMemory one. That proves the set confirmation no longer opens a dialog while the real refusal still does.